Three private members of TCustomHTTPS are named without the project's member prefix: the network access manager, the TLS configuration and the cookie jar. Every other field in the class, such as FContext, FTimeout, FProxy and FReply, starts with F. In a method body you cannot tell at a glance whether an identifier is a member or a local. Rename these three so they follow the same convention as the rest of the class, with no change in behaviour. The same tidying applies to similar naming slips nearby, such as function-local statics in the test helpers.

TCustomHTTPS builds a QNetworkAccessManager in its initializer list and stores it in a unique_ptr called SslHttpCli. It creates a TLoggingCookieJar held in the raw pointer IcsCookies, whose lifetime the header comment ties to the manager. It fills a QSslConfiguration called SslContext from the defaults, setting peer verification, the secure protocol set and http/1.1 as the allowed next protocol. These three names are the only members in this group without the F prefix. The inconsistency is easy to miss in the constructor, but in IssueRequest the line that copies SslContext into the local tls sits next to FSessCache and FPostBody. There it reads as if SslContext were a free variable or a global.

The fix is a pure rename to FSslHttpCli, FSslContext and FIcsCookies. I keep the rest of each name rather than picking clearer ones like FManager or FTlsConfig. A prefix-only rename is easy to review, because every changed identifier maps one-to-one onto its old form. The "Ics" and "SslHttpCli" parts are unclear in meaning, but changing them is a separate decision. I also don't want to turn them into accessor functions or restructure ownership. The cookie jar still belongs to the manager after setCookieJar, and the raw pointer stays non-owning.

The uses to update are in the constructor, AddTrustedCertificates, the cipher logging in PrepareRequest, ApplyProxy's setProxy call, and IssueRequest's configuration copy and get/post calls. In the header the declarations change, and the ownership comment on the cookie jar must name the new manager field or it will point at something that no longer exists. Declaration order stays as it is: FContext, then the manager, then the configuration, then the cookie jar. The initializer list still initializes FContext before FSslHttpCli, so no reorder warnings appear.

There are a few edge cases for a rename like this. A local or parameter elsewhere might already be called FSslContext or similar and shadow the member. Subclasses or friend code might touch these members directly; since they sit under private, derived classes should not, but I still need to grep the project for the old names, including any test fixtures. Macros or string-based lookups would not be caught by the compiler, though none are likely for these fields.

In the test helper, OfflineContext holds function-local statics named folder and context. I'm renaming them to kFolder and kContext to match the constant naming used elsewhere. Their behaviour is unchanged: the TempDir is still created once, and the THTTPSContext is still built once from its path plus a trailing slash and the default service settings.

Nothing new needs testing; the existing tests should pass unchanged. What matters is that the build succeeds with no old identifiers left, and that the existing HTTPS tests still see the same behaviour. That means cookies are still logged through AddLog, trusted certificates are still added to the configuration used for requests, the cipher lists are still logged once, and the proxy is still applied to the manager.